When a test runner kills an end-to-end test process, the programs it launched, such as the program under test and its screen server, keep running as orphans. They should die together with the test session that started them, however that session ends, so that stray processes do not pile up.

execChild currently calls setpgid(0, 0) so the child sits in its own process group, away from the test's terminal signals. The side effect is that when a runner kills the test process outright, nothing reaches the child. The destructor cleanup never runs, and the child is reparented and lives on. I want the kernel to tie the child's life to its parent. So right after setpgid I set PR_SET_PDEATHSIG to SIGKILL, which takes effect even when the parent dies from SIGKILL. Putting the child back into the test's group would bring back the terminal-signal problem. A cleanup handler in the test process cannot help, because SIGKILL cannot be caught.

There is an edge case. The death signal fires when the parent thread exits, not the whole process, so the child needs to be spawned from a thread that lives as long as the session. That still needs a look. Under a wrapper such as a tracer, the program is a grandchild, so the program side has to set the same death signal itself, and ProgramSession has to stop the program if construction fails. A test could start a session in a forked helper, SIGKILL the helper, and check that the program pid disappears.